When a schedule entry has several questionable fields, the Enter Schedule dialog gets wrecked. It has a fixed size, so the preview's notes under the schedule fields can run to many lines, and the layout then squeezes other controls below the height they need. Captions get cut and fields get crushed, on the schedule page and elsewhere. The dialog should keep its classic size when the preview fits. It should grow only when it has to, and a long list of notes should show a few lines, say how many more there are, and give the whole list in a tooltip.

Today the constructor pins the dialog with setFixedSize(432, 374). The two preview labels on the schedule page, lbNextRuns and lbTimeNotes, are plain word-wrapped QLabels. lbTimeNotes gets every note from preview.Notes joined with newlines through JoinLines. lbNextRuns gets either "Never runs: " plus the reasons joined with "; ", or "Next: " plus the moments. Nothing caps how tall those labels can get. With enough notes the grid layout has to fit them into a fixed page, so it takes height from the line edits, checkboxes and buddy labels around them. The OK and Cancel buttons are also fixed at 75×25, which can clip their captions under a style that wants more room.

I want two things here. First, the notes need a bound. I'll use a label type, TLinesLabel, whose SetLines takes a list of lines and a maximum. It shows at most that many lines and then an "and N more" line, and its tooltip carries every line. Notes get a limit of three, MaxNoteLines. The next-runs text goes through the same label as a single line with a limit of 1, so both labels size themselves the same way. JoinLines becomes ToStringList, which returns the list. The "Never runs" case joins that list itself. I could have stayed with QLabel and trimmed the text by hand, but then the tooltip and the "more" line would be built in UpdatePreview. Keeping them in one small label type is cleaner, and it is probably useful elsewhere. The header has to forward-declare TLinesLabel and change the two member types.

Second, the dialog must never be smaller than its contents. I'll drop the fixed size and set the main layout's size constraint to SetFixedSize, so the window always takes the layout's size hint. To keep the classic look, the tab widget gets a minimum of the classic width and the classic height less the name strip and button strip. The strips' 41 and 38 become named constants, so those numbers live in one place. The result is 432×374 when everything fits, and taller only when the preview needs it.

The buttons switch from fixed to minimum size, so 75×25 stays the floor but a style that asks for more gets it. The settings page's grid uses a first column 16 wide to indent the radio buttons. It becomes nested box layouts: a left-margined VBox for the overlap choices and an HBox for the time limit, its spin box and "minutes". I expect that to give each control its natural size without the column-spanning arithmetic. The stretch at the bottom stays, so the page still packs to the top.

Edge cases: with no notes, lbTimeNotes stays hidden as before. With exactly three notes there should be no "and 0 more". Growing the dialog for notes must not make it wider than the classic width unless something really asks for it. I also need to check that TCentredDialog still centres correctly once the size comes from the layout and not a fixed call.

The test should build an entry whose fields produce five notes, for example minutes "x-y", hours "8-l8" and days "mon-fri". It then checks that lbTimeNotes shows four lines ending with "and 2 more", and that the tooltip holds all five notes, ending with the 'fri' note. Then it walks every page and asserts that each visible label, field, spin box, button, combo and group box is at least as tall as its size hint. Captioned widgets must also be at least as wide as their hint. That catches squeezing anywhere, not just on the schedule page.